Every log call allocates on the heap, even for short messages. The formatted text is first copied into a std::string and then handed to the writer. That matters because logging happens on the render path, where we want no allocations at all. Short entries, the great majority, should go from formatting straight to the file with no heap use. Long entries still have to be logged in full. Behaviour must otherwise stay the same: the same prefix, text and newline, the level filtering and rotation as today, and an entry that fails is dropped without disturbing the caller.

Today `formatMessage` runs `vsnprintf` into a 512-byte stack buffer using a copy of the va_list. If that was big enough, it still builds a `std::string` from the buffer and returns it. `Logger::log` and `Logger::debug` then pass that string to `writeEntry(int, const std::string&)`, which takes the lock and writes `data()`/`size()`. So the stack buffer already does the formatting work, and the only reason for the heap is the string copy. Depending on small-string optimisation is no answer, because the short-string limit is far below 511.

My plan is to stop returning a value. A template, `formatAndWrite`, takes a callable and hands it a pointer and a length while the buffer is still alive on the stack. `writeEntry` then takes `const char* text, std::size_t length` in place of a string. For entries of up to 511 bytes, the callback points straight into `small`. When `needed` reaches the buffer size, a `std::vector<char>` of `needed + 1` is allocated, the original `args` is formatted into it, and the callback gets `large.data()` with `needed`. That path still allocates, but only for long entries. I could use a function pointer with a context argument, but a template lambda captures `entryLevel` cleanly and inlines.

Edge cases: a null format and a negative `vsnprintf` result both used to produce an empty string, and so an empty entry was written. To keep that, the callback is called with `""` and 0 rather than returning early, otherwise those entries would silently disappear. Formatting still happens before the lock is taken, so the caller's arguments are still read outside the log's lock. The old comment above the function only says as much and should be dropped or merged, because it now sits directly above the new comment. The callers' `try`/`catch (...)` still covers a `bad_alloc` from the vector and any exception from the mutex.

The header declaration of `writeEntry` has to change to match. Anything else that calls `writeEntry` with a string probably needs a look. A test should log one message of exactly 511 characters and one of 512 or more, and check that each appears complete and untruncated with its prefix and newline. It should also check that a null format still writes an empty entry, and ideally that no allocation occurs on the short path.